The test that checks horizontal scrolling in the editor is hard to follow. The right-hand pass collects every stop in a vector and then checks only the first stop, the second-to-last stop and the far layer at the end. The left-hand pass is written as a separate loop with its own, different checks. So the two directions are not held to the same rules. The test should state one rule and check it at every step in both directions. That rule is: steps of ten pixels, clamped to the ends, with the far layer following in proportion. It should also check that a further press at either end changes nothing.

The current test scrolls right up to 200 times. After each step it pushes m_nearSrc.left onto a stops vector and asserts that the right edges equal left plus W. It also asserts that m_farSrc.left equals the near position scaled by farEnd / nearEnd. The step size itself is only checked indirectly: the first stop must be 10, and the second-to-last must be nearEnd rounded down to a multiple of ten. The left pass then loops while left is above zero. It asserts the clamped step, max(before - 10, 0), but never checks the far layer or the right edges. So the far layer is only checked at 0 when it finishes, and nothing checks that a further left press at 0 is a no-op.

I want one loop over the step values 10 and -10. Each iteration records the position before the press, scrolls in that direction, and asserts that the new left equals std::clamp(before + step, 0, nearEnd). It then checks both right edges and the proportional far position. This covers the shorter final step on the way right, because ASSERT_GT(nearEnd % 10, 0) guarantees that last step is short. It covers the symmetric clamp at zero too, which is also short because nearEnd minus a multiple of ten keeps its remainder. After each direction's loop, one extra press must leave near at the end (nearEnd or 0) and far at farEnd or 0. That covers the "then no further" part in both directions, where the old code only tested it on the right.

The loop condition depends on direction: left below nearEnd going right, left above 0 going left. The 200-iteration cap stays as a guard so a broken scroll cannot hang the test. The stops vector is no longer needed. I still need to check that std::clamp is available, probably through <algorithm> already being included, since std::max was used before.

The rest of the test carries on from the left end. The following section about rows 6 to 10 should still start from position 0, as it did before.